When a person edits a grid cell or moves to another row, the form hears nothing. Only the stored value or the current cell changes, and no Change or Click event fires. Form code needs to react to these edits and row moves the same way it reacts to other controls.

Today the view binding pushes edits into Grid with setCell and pushes selection with setCurrentCell. Both only store the value and notify observers with Prop::Table or Prop::CurrentCell. Form code can't tell a person's action apart from a programmatic one, so nothing fires. I'll keep setCell and setCurrentCell silent for code that fills the grid. Beside them I'll add a person-level editCell, which makes the cell current and fires Change with the row and column (in index) only when the value really changes. Null against empty has to count as a change, so I compare isNull too. I'll also add moveTo, which fires Click only when the row changes. Out-of-range edits are ignored.

The binding's dataChanged handler has to defer editCell with a queued call, because a handler may rebuild the view's model while the view is still mid-commit. The scripted set command should go through these person-level calls as well. The view test needs processEvents before it checks the cell, and it should pin down exactly one Change carrying row 1.